Opening a library, reloading it and writing an export all run on the main thread today, so a large library or a long export freezes the window until it is done. That work should happen in the background, with the window showing a busy cursor and staying responsive until the result arrives. The window also has to stay pleasant from the keyboard. Stepping through playlists with the arrow keys in the playlist selector must leave the focus on the selector, whether a playlist is read at once or read in the background. Tab should also move through the shown tab's controls in form order.

This test file drives the library window as a user would. It triggers openAction or reloadAction, clicks exportButton, drops a file on the window, or constructs an SLController with a path, and then checks the result straight away. Those checks cover the playlistPopUp items, the recent menu, alerts, the status bar and the exported file. The checks only hold because opening, reloading and exporting finish inside the trigger. Once that work moves to the window's worker and the controller reports itself busy, every one of these assertions would run before the answer has come back.

The tests therefore need to wait the way a user waits for the busy cursor to go. I'm adding waitWhileBusy to the shared test support. It spins the event loop while the controller says isBusy, gives up after a 60-second deadline, and fails with "the window's work never ended" if the work is still running. start() calls it too, so tests that start normally begin from a settled window. Tests that build the controller themselves still need their own call; TheCommandLineFileIsOpenedWithoutASearch is one. In this file I call it after each trigger, click, drop and direct openLibrary call, and before the checks that depend on the result. In the drop test the wait comes right after sendEvent; isAccepted is read after the wait, but the event's acceptance should not depend on it. openLibrary still returns true to ASSERT_TRUE, probably because it now means the request was taken, and the real outcome arrives later.

I considered polling with processEvents(AllEvents, 10) until the controller is no longer busy, the same pattern waitForPreview and the playlist wait use. I chose WaitForMoreEvents with a 50 ms wake timer instead, because the loop then stops right after the answer it waits for and does not drain whatever that answer posts next. That matters in ALargePlaylistIsReadWhileTheWindowStaysUsable. After a reload, the test still calls waitForRead separately. After the damaged open, it expects an alert and isReadingPlaylist false, not a read that has run further ahead. The timer only exists so the deadline gets checked.

The focus requirement gets its own test, TheSelectorKeepsTheFocusWhileTheKeyboardStepsThroughPlaylists. It runs twice. The first pass uses a large-playlist threshold of 20,000, so every read happens at once. The second uses 2, so any playlist of two songs or more is read on the worker. setLargePlaylist returns the old threshold, and a qScopeGuard puts it back even if an ASSERT returns early. Each pass calls start(), activates the window and waits for it with qWaitForWindowActive, because focusWidget means nothing in an inactive window. It then gives the popup focus and presses Down twice. Focus has to stay on the popup both right after the keys and after the read ends. The current text must be "Mix" and the summary "1 song, 3 min". The likely way to lose focus is the window disabling or rebuilding controls while it is busy or reading, which would send focus to the next widget, so the test checks before and after the read.

Edge cases I'm watching: an open answered with a damaged file while a large read is in flight must cancel the read and leave the previous summary. A cancelled open dialog must not leave the window stuck busy. The m_controller null check in the wait covers tests that reset the controller.

Other code has to follow. The benchmark waits after openLibrary and after savePanelDidEnd, so its timings include the worker's work. The screenshot tool settles on hasPendingWork after show and after startExport. A separate TabOrderTest fixes the Tab chain from playlistPopUp through mainTabView, then the shown page's named controls, then exportButton. The pages are split out into classes such as HTMLTab.